Dropping files onto the dialog's label or onto the Cancel, About or width buttons should behave like a drop on the Browse button. Only the first path gets appended to the combo text, and the control's own action never fires. No unload, no settings window, no width change.

The existing test already covers drops onto CMD_Browse: only the first path is appended to combo().text() and no folder prompt appears. The other drop targets on the form, Label1, CMD_Cancel, CMD_About and CMD_WIDTH, have no such check. A drop on one of them could trigger its click handler, such as unloading the dialog, showing settings or toggling the width. It could also fail to reach the combo. Whether the production drop handling already treats these controls uniformly still needs a look. If it does not, it has to be extended.

I'm extending DropsAddOnlyTheFirstPathAndPressNothing rather than writing a new test, because it already has the dialog, host and combo set up. I loop over the four controls with SCOPED_TRACE and drop two paths on each. Then I assert that only the first path is appended, that host.dialogUnloads and host.settingsShown stay at zero, that the window width is unchanged, and that CMD_WIDTH's caption is still ">".